A phonopy mesh.yaml or thermal_properties.yaml should be read the same way whether it comes from a path or from memory. Today a file given by path can contain bytes that libyaml would refuse, such as invalid UTF-8 or control characters. The fast line-by-line reader may accept it, while the in-memory path refuses it with "not YAML: invalid leading UTF-8 octet". The reading should agree both ways: refuse such bytes with libyaml's message, and still accept valid UTF-8, for example in a comment.

The line-by-line readers for phonopy's layouts, readmeshlines for mesh.yaml and readthermalfile for thermal_properties.yaml, parse lines they recognise directly. They probably never show libyaml a line whose bytes fall outside printable ASCII, so a stray 0xae inside a number or a comment slips through. readthermal on a memory source and readmeshyaml go through libyaml, which refuses such bytes. That makes the result depend on how the file arrived.

I could write my own UTF-8 and control-character validation in the line readers. Instead I want any line holding a byte outside printable ASCII handed to libyaml, so libyaml alone decides and its message ("invalid leading UTF-8 octet") comes out unchanged. That keeps a single judge of what counts as valid YAML text. Valid multi-byte UTF-8, such as "Ångström" in a comment, must still pass and give the same CSV as the plain ASCII file. Binary files with a NUL in the first block are refused earlier by both readers, so they need no change here.

The tests should check three things. First, a mesh.yaml with 0xae in a distance_from_gamma value fails with exit status 1 and exactly libyaml's message. Second, the same file with a valid UTF-8 comment produces output identical to the ASCII one. Third, for thermal_properties.yaml, I take the program's own --yaml output, insert "# \xae" before thermal_properties:, and read it through readthermalfile from a path and through readthermal from memory. Both must fail with equal problem.what, and it must be the libyaml message. The fuzzer's cross-check between readmeshlines and readmeshyaml probably depends on this agreement as well.